An envelope patched into one of its own inputs, such as its Sustain input, does not behave like other modules with a self-connection. The envelope should hear its own output one sample later, as every other module does, so that feedback patches act the same everywhere.

Envelope::processSample evaluates each active voice into a StereoLanes buffer. It then calls its private addAllLanes, which walks connections.audioView() and adds all lanes, scaled by getScale(), straight into each destination's laneData(). It does this because voices sound in every polyphony mode, and the base addToConnections sends only the global lane in Legato and Mono. But clearInputs is documented to feed back what a module sent into its own inputs during the sample, so a self-connection arrives at the next sample. The envelope's hand-written loop probably skips whatever bookkeeping the base helpers do for that, so its own connection takes a different path.

Rather than copy that bookkeeping into Envelope, I will add an all-lanes variant, addAllLanesToConnections, to SynthComponent next to addToConnections and addLaneToConnections. The envelope then calls it, and its private helper and declaration go away. The new base helper has to handle self-connections exactly as the existing ones do. The test connects the envelope to its own sustainInput at scale 0.5, with attack, hold and decay skipped. It checks that the output builds up one sample at a time: 0.6, then 0.9, then 1.05, converging near 1.2.